A history entry doesn't record which version of the program produced the run, or what the figures memo showed when the run ended. Its time reads only as a clock time. Each entry should keep its date and time, the version and those memo lines, so a past run can be traced and reviewed.

Today THistoryEntry holds the number, a clock-only Time, the case folder, the finished run, the input verdict and the judgement. MakeHistoryEntry fills exactly those. I'm adding a MadeBy string and a FiguresMemo vector of lines. I'll widen the Time comment to a date and time; the caller that formats it probably needs a look. MadeBy is set inside MakeHistoryEntry from ProgramVersion() rather than passed in, so no caller can leave it out or give a wrong value. That is why the declaration gains a note that the entry is made by this program's version. The memo lines aren't something MakeHistoryEntry receives, so the caller that owns the memo sink probably fills them.

Entries built some other way may leave MadeBy empty, and any writer of the history has to cope with that. A test should check that MadeBy equals ProgramVersion(). Since a case folder is free text, the history CSV should also be pinned on keeping a folder with a comma, quote or line break inside its one field.